Several processes should be able to write to the same storage directory through the package. Today the directory lock allows only one writing process at a time, so a second process is turned away with "one process at a time may open it for writing", even when it is cooperating with the first. Processes using the package in this shared mode should coexist. Each process should still open the directory only once. When a shared open is refused because a writer from the low-level module _corvid holds the directory, the error should say so and tell the user to close it there first. Callers also need a way to learn every process holding a lock on a given file, not just one of them.

Right now `DirLock::acquire` decides from the `WriterPolicy::Claim` whether the claim is exclusive. For an exclusive claim it records the claim in the process-wide registry and calls `lock_exclusive`, which loops on `flock(fd, LOCK_EX | LOCK_NB)`, retrying on EINTR and reporting EWOULDBLOCK as held elsewhere. When the lock is not held, `busy` builds a kWouldBlock status naming the holder. It finds that holder with `holder_of`, which scans /proc/locks for the first FLOCK line matching the device and inode. The lock is all-or-nothing across processes, which is exactly what stops cooperating writers.

The new claim kind, `kSharedAcrossProcesses`, needs different behaviour at two levels. Between processes it should take `LOCK_SH`. Inside one process it should still behave like an exclusive claim: a second instance in the same process must be refused by the registry just as before. So I compute `shared` from the claim and treat `exclusive` as true for either kExclusive or shared. The registry logic then stays as it is, and only the flock mode differs. I generalise `lock_exclusive` into `lock_directory` with a shared flag rather than writing a second function. The EINTR retry and EWOULDBLOCK handling are identical, and the fallback for file systems that cannot lock a directory should apply the same way in both modes.

I could leave the refusal message unchanged, but it would mislead. When a `LOCK_SH` request fails, the holder is probably a writer holding the exclusive lock, meaning the low-level module _corvid. Telling the user "one process at a time" would contradict the shared mode they just asked for. So `busy` takes the shared flag, and in that case names _corvid and says to close it there first. Non-shared claims keep the existing wording.

Shared writers will probably coordinate through a lock file that several processes hold at once. A single holder is no longer enough there. So I turn the /proc/locks scan into `holders_of(dev, ino, limit)`, which returns a vector and stops once it has `limit` entries. `holder_of` becomes a thin wrapper with limit 1, so its behaviour is unchanged. The same pid can appear on several lines, so I skip pids already collected. The new `file_lock_holders(path)` stats the path and asks for every holder with SIZE_MAX. That needs `<cstdint>`, and `std::find` needs `<algorithm>`. If the stat fails or /proc/locks cannot be opened, the result is simply empty, the same as "no holders known".

Beyond this file, `Db::open` has to route shared claims to a separate opening path. The claim type needs the new enumerator. Readers probably need to notice the shared writers' lock file. Those parts still need a careful look to confirm they use the lock and the holder list consistently.

Tests should pin down several things:
- Two processes opening the same directory with the shared claim both succeed.
- A second shared open within one process is still refused.
- A shared open against a directory held exclusively fails with kWouldBlock, and its message mentions _corvid and the holder's pid.
- An exclusive open against shared holders still fails.
- The holder listing returns each holding pid once, even when a process holds several descriptors.
- A missing path yields an empty list.